The launch test for the main app handles the "no session bus" case separately from its other cases. That case calls the launcher once and checks the log right away. It never runs the event loop, so the launcher may still hold its connection when the leak checker looks. It also matches the log by its format string, not by the line actually written, and does not confirm that only one line was logged. I want this case to sit in the same table as the others and to get the same checks: the loop is drained, exactly one line is logged, and that line starts with the expected text.

Right now the test builds one `SdBusWorkspace` on the test bus and a `launch` lambda. The lambda clears the log, calls `launchMainApp`, runs `sd_event_run` until something is logged or the limit passes, then keeps running until nothing more is ready. A table of (bundle, expected prefix) pairs goes through that lambda. Each pair must produce exactly one log line starting with the prefix. After the table, a workspace pointed at `unix:path=/nonexistent/bus` is created inline. `launchMainApp` is called on it directly, and `log->count` is checked for the "Failed to locate main app '%{public}s' for scheduled session launch" format.

That last block skips everything the lambda exists for. Nothing drains the event loop, so any connection the launcher opened against the missing bus is not given the chance to be released. The lambda's own comment says the leak checker sees such a connection otherwise. Counting by format string also proves less than the other cases: it does not confirm the rendered identifier, and it does not rule out a second line.

My plan is to let the lambda take an optional `platform::Workspace*` and fall back to the shared `workspace` when it is null. The table becomes a tuple of bundle, workspace pointer and expected prefix. The `nowhere` workspace moves up next to `workspace` so the table can point at it. I put the workspace parameter before `limit`, because most calls care about the target and only the final "already running" check uses a shorter limit. That call therefore has to pass `nullptr` explicitly before `2s`. I could have written a second lambda for the other workspace, but that would duplicate the draining logic, which is exactly the thing that went missing.

Order in the table matters. The `nowhere` case uses `helper` and must come before the successful `helper` launch on the real bus. The assertion that the app is running afterwards, and the final empty-log check, both depend on that successful launch coming last. The expected prefix for the `nowhere` case names 'com.varn.macos'. That is probably the main-app identifier resolved from the helper bundle, which has no explicit main id, and it makes the identifier part of what is checked. With the extra tuple field, some existing prefixes get shortened to keep lines within length. They are still prefixes, but `starts_with` is now less strict about the start of each shortened message.

Afterwards the test should show that every failure path, including the missing session bus, logs exactly one line with the expected start and leaves the loop drained. A launch against a running app should still log nothing within 2s.